This test fixture still sets the current company by assigning the `gstrCID` global directly and reads it back when building journal lines. The program now keeps that per-company state in a session object. The fixture should select company "51" and read the company id through that session, so that it exercises the same path the program uses and keeps working once the old global goes away.

Right now `init()` sets `gstrCID` to "51" before clearing T_SI_MEISAI, T_SIWAKE and T_COMP_MAIN and inserting the test company. It then passes `gstrCID` to `ResetCompanyData` inside a `platform::Transaction` and copies it into `line.cid`. A later test does the same for `typed.cid`. The sibling test files are moving to `SwitchSession({.cid = ...})` for writes and `TheSession().cid()` for reads, so this file should follow.

I'll switch the session in `init()` and read `TheSession().cid()` at every place that used to read the global, including `typed.cid`. Caching the id in a fixture member would be simpler, but it would hide whether the session really holds the value the engine sees. Reading from the session each time keeps the test honest.

The other files add an include of "kernel/session.h". This file probably needs the same include unless it already gets it indirectly. I should check that.

Nothing about the expected rows or amounts changes. A passing run should still reset company 51 and write the lines under CID 51, which shows the session-set id reaches `ResetCompanyData` and the journal line code the same way the global did. I should also search this file for any remaining uses of `gstrCID` or other session-backed globals.